When a process crashes partway through a durable file write, its hidden temporary file (".<name>.writing-<pid>-<n>") stays in the folder for good, because nothing will ever rename or remove it. Project folders, including the git folder, slowly fill with these leftovers. We want leftovers from processes that no longer exist cleaned up, while temporaries that a live process may still be writing are left untouched.

Today WriteFileDurably writes into a temporary named ".<name>.writing-<pid>-<n>", then renames it and syncs the folder. If the writer dies before the rename, the temporary simply stays. I want a predicate that takes a folder entry's name and says whether it is such a temporary whose creator is gone. The project code can then list the project folder and its git folder through Disk().ListDir and remove whatever the predicate accepts. I keep the name test next to WriteFileDurably so that the naming pattern is only known in one place.

The parsing is strict. The name has to start with '.'. The last ".writing-" has to sit at index 2 or later, so there is at least one character of base name. After it come two runs of digits separated by a dash, each from 1 to 9 digits long, which keeps atol well inside pid_t. To decide whether the writer is gone I call kill(pid, 0) and treat the process as gone only when the call fails with ESRCH. EPERM means a process with that id exists, perhaps reused by another user, so the file stays, and a leftover is left alone rather than risking a live write. Tests should pin down that names without a leading dot, without a base name, with a missing dash, with non-digit or overlong numbers, or written by the current pid are rejected. A pid known to be dead should be accepted.